Opening a definition file, and likewise importing or resetting the editor, cannot be undone today. Saving also does not mark the current state as the one on disk, so undo history and the unsaved-changes state drift apart. Opening should be a single step that can be undone, and a save should make the current state clean.

Right now OpenDefinitionFile reads the file, copies it into FixtureRecord, runs LoadRecordToForm, records the path and stamp, and announces it. Nothing is recorded, so the user's earlier editor contents are lost with no way back. I'll capture State() before the record is replaced and call CommitDocumentStep("Open", before) after definitionStamp_ is set. That way the step holds the file and baseline as well as the controls, which EditorState includes. Import and Reset get the same bracketing. I'm choosing one coarse document step over recording each control change that LoadRecordToForm makes, because those would flood the stack with dozens of entries.

In save_Click I call UndoStack()->setClean() once the stamp is stored. Undoing back to the saved point then reads as unmodified. I still need to check that the title mark follows the stack's clean state. Tests should check that undo after Open brings back the previous name, rows, file and baseline, that redo reapplies them, and that Save followed by undo and redo ends clean.